A correlated subquery that only computes aggregates, with no GROUP BY, is slow today. For every outer row the inner table is read into a full result set of rows, and those rows are thrown away once the aggregates are folded. Many outer rows make this wasteful in both time and memory. The engine should feed the inner table's qualifying records straight into the aggregate fold, in stored order, without building rows. Where that cannot be done (record-id reads, BLOB columns, tables that must go through the cursor), it should fall back to the current path, and results must stay the same.

Right now a correlated aggregate pays for a full read each time. ReadBound binds the outer values and clears FResult and FValues. It then runs ReadViewRecords (or Read), which materialises every matching record as a result row. Grouping then accumulates those rows. I am splitting that path into BindOuterValues and a FoldBound that visits records directly. For the case where the fold also needs records filtered only by the table's own conditions, I want a companion, WalkPassing. It walks the stored records, applies the table's scan filter, links the requested Columns of each record into FFoldRow, and hands that row to a visitor without keeping anything.

I walk stored bytes with TZDBLocalTableReader::WalkStored instead of reusing Read. The whole gain comes from not allocating rows. LinkFoldColumns already checks that every requested column can be linked straight from record bytes: not a BLOB, the name matches the result column, the index is in range. If that check or StoredReadable fails, I return false before visiting anything, so the caller can fall back. FWithRecordId and FLoaded also rule the walk out, because those states expect the normal read. For the filter, I prefer a compiled predicate over the raw record when CompileStoredFilter gives me one. Otherwise I link only FScanColumns into a probe row, point FScanScope->Row at it, and evaluate FScanFilter; a NULL result or false skips the record. The after-run callback resets FScanScope->Row to nullptr so no dangling pointer stays in the scope.

Locking is the subtle part. If FHeld is already set, the statement owns the lock and I must not touch it. Otherwise I call AcquireTables. If a TZDBStatementTableHold is current, I register the table with it, so later reads in the same statement can seek it and the hold releases it at statement end, as ReadBound does. Only when there is no hold do I release the table myself, at the end of the walk. A TFailureGuard with BestEffort covers exceptions from the visitor or the filter, including statement interrupts, and releases under the same condition.

Tests should check three things. First, correlated aggregates give the same results through the fold as through the materialising path, including NULL filter results and empty inputs. Second, a BLOB column or a record-id read makes the call return false, falls back, and still returns correct results. Third, the table lock is released after a walk without a hold, stays held under a statement's hold, and is released when the visitor throws.